Several source files do not match the project's formatting style. Some lines run past the column limit, continuation lines are broken in different ways from file to file, and empty constructor bodies take two lines in some places. Running the formatter over these files should leave them untouched, so reviews show only real edits and any formatting check passes. In the map renderer and the other affected files, long conditions, calls and string constants should wrap the way the formatter wants, and empty constructor bodies should be written as {}. Behaviour must not change.

Take the 2D map renderer file as an example. Both `DrawBarriers` conditions put the obstacle-hidden check and the `GetNeighbour(...) == CMap::PassageUnrevealed` comparison on one long line. The `SetBitmapFile` call in `DrawTile` breaks its arguments at points the formatter would not pick, and the `m_Figure->SetPosition` call in `Update` puts all its arguments on one long line. The `GoldCounterFont` literal is indented to line up after the `=`, and the `CMapRenderer2D` constructor has an empty body over two lines. The map editor renderer, the font code, the file picker and the dialog box have the same kinds of mismatch.

The cause is probably that these files were last formatted by hand or under older settings, so they drifted from the style file. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping would only bring the drift back the next time someone saves. For the same reason I won't add formatter-off markers around the awkward spots, such as the aligned `WeightWords` table in the font code. I let the formatter realign it into columns instead. A lasting exception there would just invite more divergence.

The main risk is any change in meaning, so I check the spots where a line break meets a token. Adjacent string literals still concatenate to the same text. That matters most for `GoldCounterFont`, which has to keep the `&gt;` entity and the backslash, because the comment explains that the path functions rely on those to produce "interface>map/gold_counter.png". The `FromFormat` and `DebugOutput` format strings must keep the same text and the same arguments in the same order. Splitting the `&&` in `DrawBarriers` and the ternaries in `BoxPicture` and `CMapEditorRenderer2D::Init` must not move any parentheses. The `SetCell` call in `Draw` must still receive its arguments in the same order, including `cell.IsExit()`, the `MapCell::Pylon` test and `cell.GetTreasure()`. Collapsing empty bodies to {} only affects constructors that really are empty, such as `CMapRenderer2D` and `CMapEditorRenderer2D`, and their initializer lists stay the same.

The same pass has to cover every file the formatter flags, not just the renderer. Otherwise the check keeps failing on the map editor renderer, the file picker's overwrite prompt and `EndDialog`, the `CFont::FormatDescription` call, and the dialog box's `SetFont` and `WrapText` calls. I still need to look at whether a CI formatting step or a pre-commit hook exists that should start enforcing this once the tree is clean.

Since nothing should change at runtime, I don't need a new unit test. What I need to confirm is that the project still builds without new warnings, that the existing tests pass unchanged, and that the formatter in dry-run or check mode reports no differences in these files. A second run of the formatter should also produce no changes, which shows the result is stable. If the existing test suite already checks the gold counter font or the dialog box pictures, those tests should pass without edits, which confirms the literals kept their values.